A particle written apart from a label name, as in "挨拶 を呼ぶ", does not attach to the label, so the command gets no target and the statement misreads. Spaced particles already attach for other words. Labels should behave the same way, since a label can be what a command acts on. Separately, plain assignments are read from text every time they run and should be runnable from a form prepared once.

In WordToken, when a word has no particle attached and the next token after blanks is a particle, the particle joins the word. The exception is any word that names_code accepts, which covers commands, labels and DLL functions. Excluding labels is the cause of the problem: "挨拶 を呼ぶ" leaves を apart from 挨拶, so 呼ぶ never gets its label. I am narrowing the check to names_command, which keeps only kCommand and kDllFunction excluded. Commands and DLL functions still must not take a spaced particle, because the particle there belongs to what follows. Labels now take it, and I will widen the comment to cover that case. A test should run "挨拶 を呼ぶ" and check that the label is called. It should also check that "A を 表示" and a command followed by a spaced particle still read as before.

Also, Step now asks the interpreter's RunPreparedAssignment before falling back to WordToken. That call returns false when preparing is off, when arguments are pending, or when the position holds no plain assignment, so those statements keep their old reading. It has to come after the number check, so that a statement starting with a digit, a $, or a sign before a digit or $ never reaches it. A test should run the same script with SetPreparing on and off and compare variable values, types and error positions.